The code's formatting follows no single style. Wrapped call arguments line up under the opening parenthesis, so renaming a variable or function forces every continuation line to be re-indented. That makes small edits show up as noisy, multi-line changes. Short one-line function bodies and tight braced lists sit next to code laid out differently. We want the main window's data-processing and blender slots, the test helpers, the CLI and the blender code all laid out in one consistent style. Nothing may change in behaviour, dialog text or translated strings.

Right now `DoDataProcessing` and `GFABlender` wrap long calls such as `dialogs.openFileName`, `dialogs.integer`, `dialogs.saveFileName` and `dialogs.information` by lining the continuation arguments up under the opening parenthesis. Because `const QString dataName = dialogs.openFileName(` is long, that alignment pushes the second line far to the right. The length of the left-hand name decides where every following line starts. The two `dialogs.integer` calls are laid out differently from each other: one hangs off the call, the other breaks straight after the parenthesis. Nothing is wrong at runtime. The trouble is diff noise and the lack of a single rule.

I want one fixed layout. Continuation lines get a plain four-space indent instead of parenthesis alignment. When an argument list fits on its own line, I break right after the opening parenthesis. When an assignment is too long, I break before the `=` so the whole call fits on the next line, as with `outputName`. Braced initialisers get inner spaces, such as `{ value, ok }`. Short function bodies go onto their own lines instead of staying as one-liners. I could hand-tidy only the two slots, since they are the inconsistent ones. But that would leave the rest of the project on the old alignment, and the next automated format pass would undo it. A single mechanical pass over every touched file, with the formatter's configuration set to this style, is the only way the result stays stable. The project's formatting configuration probably needs adjusting to match; that still needs a look.

The edge cases are about content, not layout. The `tr()` captions and filters, such as "Load Video Data" and "Video Data File (*.txt)", must stay byte-for-byte the same, or the translation lookups and the scripted-dialog tests that record captions would break. The default values passed to `dialogs.integer`, 600 and 90, along with `kIntMin`, `kIntMax` and the step of 1, must keep their order. The string concatenation in the information message must not be split in a way that changes its text. In the test file, the `expected` lists for controls and slot names go to one entry per line. Their order and contents have to stay identical, because `QCOMPARE` checks them in sequence.

The same style has to reach the other files so they match. That covers the `ScriptedDialogs` test support code, where constructor, destructor and queue helpers become multi-line bodies; the CLI `usage` fprintf; and `StimulusEventBlender`, including its `run` signature and the `entries->append` initialiser. None of these may change a value or a call.

Since this is layout only, the existing tests should keep passing without edits to their logic. The main-window tests that list controls and slots, and the scripted-dialog tests that record each question's caption, directory and filter, are exactly what pins down that nothing semantic moved. It would also be worth running the formatter in check mode, so that later edits which drift from the style are caught.